People who keep their autostart entry in a dotfiles repository and symlink it into the autostart folder lose that setup when they turn on start-at-login. The app treats the link as something other than its own entry and either moves it aside or refuses it, instead of updating the file the link points to. Enabling should write the entry where it actually lies and leave the link as a link, without complaint in the log. Anything that is not the person's own file, such as a link to a device, must still never be written through.

Today `registerApp` first makes the folder with `QDir::mkpath`. It then calls `KeptFile::makeReady`, because `QSaveFile` writes through a link and so only a plain entry may stand in its place. Any bytes that do not parse as a desktop entry are set aside. Finally the text goes out through `QSaveFile`. So a link to the person's own file is not honoured, and a write failure just returns false with no reason given. `isEnabled` checks `QFileInfo::isFile` and then reads the path a second time with `DesktopEntry::read`. That opens the file twice, and neither step asks whether the target is really the person's own file.

The settings file already has a routine for this. `AppSettings` now writes its file through `KeptFile::write`, and the core has `Files::readKept` for the read side. I'll use both here rather than teach `makeReady` about links. For reading, `Files::readKept` with `DesktopEntry::maxBytes` gives one open and a place classification. Only `Place::file` counts, and I parse with `DesktopEntry::parse` on the content I already hold.

For writing, I set aside only what is a person's file that is non-empty and does not parse. Then I hand the text to `KeptFile::write` with the same byte limit and the "autostart entry" label. It throws `std::system_error` on failure. I catch that, log the path and the reason under `settingsLog`, and return false. The `mkpath` call goes away. I still need to check that `KeptFile::write` creates a missing autostart folder itself, or the first registration on a fresh account would fail.

Edge cases:
- An empty existing file is not set aside; it is simply overwritten.
- A link to `/dev/null` must still be classified as other and never written through.
- An entry marked `Hidden=true` reads as disabled.

The existing set-aside test needs its `/dev/null` assertion updated to the new `Files::inspect` signature, which takes a limit and returns a result whose `.place` is compared. A new test should link `autostart/corvane.desktop` to a dotfiles entry with `Hidden=true` and check four things: `isEnabled` is false before registering, registration succeeds and enables it, the path is still a symlink, and the real file's `Exec` is the new executable. The log should stay empty throughout.